The declaration of the in-place rewrite still returns a success flag, yet nothing that runs after it acts differently on failure. The retry-limit comment also speaks only of interrupted calls, though writes that write nothing are retried too. Both declarations should describe the real behaviour.

Today `rewriteInPlace` returns a bool. On POSIX it is `close(fd) == 0 && ok`, and on Windows it is a valid handle and `writeAndClose`. Its comment already admits that a part-way failure leaves the file cut short, and nothing follows that a failure would change, so the flag promises a choice no caller can make. I make it `void` and say so in its comment. The implementations then simply return on a failed open. POSIX still truncates and writes, calls `fsync` only after a full write, and always closes. Any caller that still tests the result needs a look.

The `kMostAttempts` comment names only signal interruptions. But `writeAll` also retries when `write` returns zero, so I describe both kinds of stall. The tests should show that the "save in place" scenario may end cut short but never hangs.